When `extract` rejects an out-of-range `--offset`, the refusal message prints the offset in `&H1FFFFF` style. The other commands, such as `decompress`, show offsets as `0x1F0000`, the same form users type. `extract` should echo offsets in `0x` style too, so messages stay consistent.

The refusal test for the CLI runs a table of argument lists. Each one must exit with status one, leave the ROM untouched, and print an expected fragment. For `extract` with `--offset 0x1FFFFF`, the expected fragment today is "&H1FFFFF". For `decompress` with `--offset 0x1F0000`, it is "0x1F0000". So the two commands format the same kind of value differently, and `extract` shows a prefix the user never typed. The fix belongs in whatever builds the `extract` error text. It should probably share the hex formatter that `decompress` uses rather than get a second `0x` routine, which would let the two drift again. I still need to find that formatting code and check whether other `extract` messages also use the `&H` form.

In the test, I change only the expected fragment to "0x1FFFFF". That makes the case assert that `extract` echoes the offset in `0x` form, next to the `decompress` case. The exit code and the unchanged ROM are still checked by the loop.